When Rollix is started in a window, it skips straight into the game. There is no start window for choosing the display mode, monitor or full screen, and nothing there to run the performance test. The settings file is never read at launch, so the chosen language and other saved settings do not take effect. Only the first controller is looked for, and only once at start, so a pad plugged in later is ignored. The player's joystick bindings are also ignored.

Wanted: a start window that holds the game until Play or Test is chosen, with saved settings applied and controllers picked up when plugged in. After a performance test, the player should come back to the start window with the verdict, or the run should end under --perf-test. A report of the measured frame times should be printed.

Today `RunWindowedGame` opens the video, creates `TGameWindow`, and sets `LoopHooks.StartPhaseEvent` to a lambda that clears `StartPhase` and calls `StartGame` on the first call. The comment says this is a stopgap until the start window exists. The joystick code calls `TSdlJoystickDevice::Open(0)` once, and the menu check uses `DefaultJoyMenu` rather than a binding. `main` now fills `SettingsPath`, `StartWindow`, `PerfTest`, `ListSoundDevices` and `AudioCheck`, and the joystick module gains `JoyBindings` and an `Attached` query. This function is where all of that has to come together.

Settings come first, right after the video opens and before the window. The loader needs a default display mode, so I ask SDL for the desktop mode of display 0. If there is none, I fall back to `DefaultWindowWidth` × `DefaultWindowHeight` at 32 bits. Then I apply the settings and set the language from `Settings.Language`. That way every text the front end draws is already in the player's language. This step is skipped when `SettingsPath` is empty, as for non-window runs.

For controllers I load SDL's mapping database plus a `gamecontrollerdb.txt` placed beside the settings file. Then I open the first index that yields a present joystick, rather than blindly taking index 0. Hot plugging goes into `HandleSdlEvent` right after its `RecordSite` call and before the switch, through `HandleJoystickHotPlug`, and also into the start-phase event path. That path bypasses `HandleSdlEvent`, so without its own check a pad plugged in at the start window would be missed. The menu check now reads `JoyBindings.Menu`.

The front end is a `TFrontEnd` model with a `TFrontEndWindow` drawing it into the game window. It is opened only when `options.StartWindow` is set. If it fails to open I log it and fall back to handing over at once, with `options.PerfTest` as the test flag, so `--perf-test` still works without a window. On hand-over, the window takes the chosen mode's size when playing full screen or testing; otherwise it is 800 × 600, centred on the chosen monitor. If full-screen mode setting fails, I return to the options with message 836 instead of starting a broken game. While the start window is in charge, events go to it. Quit and close save the front end and then quit. The start window is redrawn and polled at most every 15 ms, and the wait timeout drops to 15 while `TimerEnabled`, so the window stays responsive without spinning.

After a test run, `ReturnToStartForm` takes `FrameTimeCount`, `FrameTimeSum` and `FrameTimeMin` before the form reset can clear them. It prints a report to stdout and either quits (for `PerfTest` or when there is no front window) or goes back to windowed 800 × 600 with message 842 or 843. Which message depends on whether `AverageFrameTime()` exceeds 39. The report is its own function, `PerformanceReport`, so it can be tested apart from SDL. It uses integer division for the average, prints the exact average beside it, guards zero frames, and clamps a negative minimum to 0. Shutdown closes the front window before the window is destroyed.

Tests should pin `PerformanceReport`: zero frames, a negative minimum, and the 39 ms boundary, where exactly 39 counts as optimal. The joystick test now has to open its virtual device as a raw `TSdlJoystickDevice`, because `Open` would treat it as a game controller. It is still worth checking that `StartWindow` stays false for level, replay, perf-test and timed runs, so that scripted runs never stop at the start window.